When a CSV import fails on a row, for example because a cell is too long, the importer can only report a row index, and that number does not match what the user sees in a text editor. Blank lines count as rows, and a quoted cell that runs over several lines shifts every later row. The user cannot find the faulty row. The CSV reader should be able to tell, for each row it returns, the 1-based line of the text on which that row starts. Existing callers that do not need this should keep working unchanged.

The parser in the csv namespace walks the text character by character. It tracks whether it is inside quotes and ends a row on a bare "\n" or on a "\r\n" pair. A lone "\r" stays in the cell. It returns only the rows, so a caller has no way to map a row back to a line. Row index plus one is wrong as soon as a quoted cell holds newlines, because those newlines belong to the cell and not to the row count. I want the import service to say "baris N" in its too-long-text error, and N must be the editor line. This matters most because an unclosed quote is exactly the case that produces a huge multi-line cell.

I'll add an optional output list to parse, parseUtf8 and readFile. It defaults to nullptr in the header, so other callers keep compiling. The alternative, a new Row type that carries its line, would touch every consumer of Rows, which is more than this needs. Inside parse I keep a running `line` that goes up on every "\n", quoted or not. I also keep `rowLine`, which is recorded in endRow and set to the current line after each row break. When a CRLF ends a row, the "\n" is consumed by the extra ++p and skips the general check, so I count it there by hand. A lone "\r" does not count as a line. The list is cleared at the start so it always matches the rows one to one, including the final row that is closed at end of text.

Tests should give a third column of expected lines for every dialect case. The blank-line cases need 1, 2 and 1, 2, 3. "newline inside quotes" should give 1, 3. A quoted cell that mixes LF and CRLF across three lines must put the next row on line 5. Empty text must give an empty list.